The data file code and its tests only work on POSIX systems, but the editor also has to build and run on Windows. There, a file name containing non-ASCII characters (for example Japanese) must be saved and reopened under exactly the name the window passes, as UTF-8, never converted through the ANSI code page. Saving a file that has several hard links currently replaces it with a new file, so the other names keep the old content. Loading an absurdly large file should be refused without reading it, and the document must stay unchanged.

Today the save and load path talks to POSIX directly: open, write, fcntl, lstat and S_ISLNK in datafile.cpp, with a temporary file created next to the target and renamed over it. The disk tests match that. They create their folder with mkdtemp and use chmod, mkfifo, /dev/full, and setrlimit with SIGXFSZ to simulate a full disk. They also pass fs::path values straight to SaveDataFile, which takes a std::string. None of this compiles under MinGW, so the tests cannot protect the Windows build, and that build is the one where path encoding is most likely to go wrong.

The core code gets rebuilt on std::filesystem plus a small file-system layer. ResolveLinks uses fs::symlink_status and read_symlink instead of lstat. The header states the path contract: paths are UTF-8 on every system. Two behaviours are new. First, a regular file with more than one hard link, or one whose folder will not take a temporary file, is written in place: the whole text, truncated to its length, then synced. Renaming over such a file would detach the other names. Always renaming is the obvious choice from the current code, but it is exactly what breaks hard links. Second, LoadDataFile returns a new LoadStatus, TooLarge, for anything over kMaxDataFileSize (1024 * 1024). A real 50-plate file is about 1.3 KB, so the limit only catches files that are not data files. It also applies to a file that grows past the limit while it is being read.

For the tests, I move the shared helpers into a support header so other test files can use them: Fields, StartUp, FiftyPlates, the DataFileDisk fixture, Contents, an Entries that can take a folder, and a U8 helper that turns an fs::path into a UTF-8 std::string. I also put the tests in kelvara::files_test so these helpers do not sit in the product namespace. Every call to SaveDataFile and LoadDataFile now goes through U8 or a literal UTF-8 string, because that string is the real interface the window uses.

The Unicode test creates the folder ケルバラ and saves パターン.dat twice: once through a hand-built UTF-8 string and once through U8(file). Then it checks that the folder holds exactly one entry, that its filename reads back byte for byte, and that loading gives FiftyPlates. A second entry or a mangled name would mean a code-page conversion happened somewhere. The hard-link test saves FiftyPlates, links other.dat to it, and saves the shorter StartUp document through the other name. It then checks that the first name shows the new text, that fs::equivalent still holds, and that the folder has two entries and no leftover temporary file. The shorter content is what proves the truncation.

The size test pads a formatted file with newlines to exactly kMaxDataFileSize and expects it to load. One more byte must give TooLarge with the document untouched. Resizing the file to 2 GB, which is sparse and costs nothing on disk, must also give TooLarge, which shows the size is checked before any read. The failure test keeps the portable cases: a missing folder, a directory, and a trailing-slash path. It adds a name containing a lone \xff byte, which is not valid UTF-8 and which Windows cannot accept. That save must fail, the old file must be intact with one entry, and loading each bad path must return CannotOpen with the document unchanged.

The removed checks still matter: the symlink and permission test, the FIFO case that must not hang, /dev/full, and the rlimit full-disk case. They can only live where they are built for POSIX alone, and I still need to decide where that is. Separately, on Windows the window program has no console, so --help and --list-ports should attach to the parent console for their output.